The screen saver currently runs its whole display inside its own blocking loop, sleeping and pumping window events between drawing operations. It should instead advance in short steps that return control to the event loop, so input and the end request are handled promptly without nested event pumping.

Today the Host interface gives the saver PumpEvents and Sleep. RunCycles loops until Ended, and the grid and one-by-one displays draw inside nested loops. When one copy of a sound is already playing, TurnTakingSound sleeps through that sound's length. Every wait blocks and re-enters the event loop from inside drawing code, and an End request only takes effect after the next PumpEvents. I want the saver restructured as resumable steps. Each step returns how long to wait, and the event loop, not the saver, does the waiting and the pumping. So Host drops PumpEvents and Sleep and gains a monotonic Milliseconds, which a step can use to measure how long it has been running. The comment on End also changes: once End is requested, no further step is taken.

This means CycleSteps, GridDisplay and the one-by-one display each keep their own phase state, and TurnTakingSound returns a length instead of sleeping. I am choosing not to keep Sleep and hide it behind a timer, because that would still block. The fake host keeps PumpEvents and Sleep as its own test helpers, and Sleep is the only thing that moves its clock. Tests should pin down several things. An empty cycle should ask for the empty-cycle delay, and a non-empty cycle should ask for 0. Between cycles, control should always go back to the event loop. A wait above 0 should be returned as a delay. No step should run after End.